The Find-drive dialog can only search a serial port. When the connection page is set to a Modbus TCP gateway or an RTU-over-TCP serial server, there is no way to find which unit ids have a drive behind them. Users on networked installations need this search too. Since the gateway or server owns the line setting, only the unit ids should be tried.

Today GUI_FindDrive is built from a port name only. It keeps m_portName, puts that name in the port label, reads the FTDI latency timer for it, and hands it to the ScanPlan. Nothing in the dialog can describe a TCP endpoint. I want the dialog to take the whole BusLink and store m_link in place of the name. I'll keep the QString constructor and have it delegate to the new one through a serial link, so existing callers keep working. The label shows link.endpoint(). On TCP the latency lookup is skipped, because it only makes sense for a serial adapter.

On a TCP link, the baud rates, framing checkboxes and latency fields mean nothing. A helper, showTcpInputs, hides them. It also hides the baud and framing columns of the results tree, renames the address label to unit ids, and shows the fixed TCP silent wait. readPlan has to copy the transport, host and tcpPort into the plan, and it must not reject empty baud or framing lists on TCP. I'll factor the address-range check into checkRange so both paths share it. Tests should cover both TCP transports with drives present, silent units and exception answers, a stop in the middle of a scan, and a refused connection.